The tests for the frame reader and the receiver carry some clutter. There is a file-wide alias for the reader's event kind that only one loop uses. Several explanatory comments run over three or four lines and restate what the test names and assertions already say. This makes the tests slower to read and review. It is the same problem as in the sibling tests, such as the queue, reconnect and link client tests.

I want these tests tightened without changing what they check. The kind alias should be scoped to the one place that needs it, and the long comments should be cut to one or two lines that keep their meaning.

Near the top of this test file there is a file-wide `using Kind = FrameReader::Kind;`. Its only use is inside the loop of `FramesAndGarbageHoweverTheStreamIsCut`, where each event's kind becomes "T", "A" or "G" through `Kind::Telegram` and `Kind::PeerAck`. A name at file scope for one use in one loop is wider than it needs to be. I'll drop it and put `using enum FrameReader::Kind;` inside the while loop body instead. Then the ternary can say `Telegram` and `PeerAck` directly, and the enumerators stay scoped to that block. That needs C++20 `using enum`. I assume the project already builds at that level, but I should confirm it with the build settings before relying on it. The ternary's result, and therefore the strings pushed into `out`, stays the same, so the expected table does not move.

The rest is comment work. Above `AGarbledRunIsAnsweredOnceAfterTheQuietTime` there are four lines. I can say the same in two: however the garbage is cut into reads closer together than the quiet time, it costs one answer once the link is quiet, whether a timer or the next bytes notice it, and the telegram after it counts once. In `EachConnectionStartsTheStreamAfresh`, the aside "only the old frame could have taken it" can go. The `ASSERT_NE(kFrame[60], '0')` next to it already shows why the tail is garbage here, and the point about the next reconnect ending the run without an answer stays. In `SendAndTheWaitForTheAcknowledgement`, the parenthetical about a failing telegram being answered anyway folds into one line: nothing is sent without a connection, not even the answer to a failing telegram. I need to keep each claim true to what the assertions check, and not lose the "quiet time" and "once" conditions while shortening.

I considered leaving the alias and only trimming comments. But the same clean-up is going into the sibling test files. For example, the link client test drops its `Peer` alias in favour of `LinkClientTestPeer` at each call. Doing the alias here too keeps the files consistent.

No test logic, expectation or fixture changes. The only check that matters is that the suite still compiles and passes as before. In particular, the scoped `using enum` must resolve `Telegram` and `PeerAck` to the same enumerators the old alias named, so the "T"/"A"/"G" output stays the same.